The editor's frame drawing runs on the GUI thread under the plug-in mutex. This lets a slow frame stall host calls and the audio callbacks, so processing can end up waiting for the display. Frames should draw without the mutex, so that processing never waits for a frame.

Today the display header says DrawDisplayFrame runs on the editor thread. It takes drawLock for painting steps 3 to 14, plus the locks that the analyses and the idle rule name. Because the editor also held the plug-in's recursive mutex around frames, audio and host calls were serialised behind painting. The fix is to narrow the mutex to short editor work, such as a batch of mouse events and SetParameterFromGUI. Frames then draw with drawLock and the engine's own locks. Parameter values are read through IParam's SharedDouble, and the (main) scalar fields are read through SharedFlags atomics. Label text is read under drawLock.

The header must now state that the frame runs without the mutex. It must also say that dspLock is taken only by try-lock, or while the host is not processing, so that processing never waits for a frame. The no-allocation rule still holds, and so does the note that the per-step functions expect drawLock held.

The matching comments in IPlugBase, the state header, the graphics helpers and the Audio Unit wrapper change along with this one. I still need to check that every path where the frame touches dspLock follows the try-or-idle rule.

A test should pin down two things. A frame drawn while audio processing holds dspLock must not block; it should skip the analysis update. And processing must never wait for a frame that is in progress.